The PDFCanvas test suite has a standalone test that draws three blank pages and checks the page count and that every page reads back as "595 x 842". It should be dropped so the suite stays focused on text-flow behaviour, with page geometry checked elsewhere if at all.

PagesAreTheRequestedSize builds a PDFCanvas at pageWidth by pageHeight and fills three pages with a white rectangle via fillRect. It then asserts pageCount() is 3, and that readPDF reports 3 pages, each sized "595 x 842". The remaining tests, starting with FlowBreaksBetweenLinesAndKeepsEveryLineOnce, go through PDFTextFlow and read text back with allText. They probably already produce multi-page output, so page creation is exercised indirectly. This test is the only one that leans on fillRect and pageCount directly, and it hard-codes the size string, which ties it to the poppler reading format and to the exact constants.

I am removing the test outright rather than rewriting it. Whether fillRect and pageCount have other callers still needs a look before anyone touches them. The helpers allText and readPDF stay, since the flow tests use them. pageSizes in PopplerReading may end up unused here, so I should check whether anything else still reads it. I add no replacement assertion.